When laying an area, some boards cannot be checked against the area because their coordinates are beyond what the polygon clipper accepts. Today nothing tells the user. Such boards stay in the layout unnoticed. The user should get an error message naming the area by its number in the plan, as they count it (starting at 1), along with the reason. The other areas should still be laid as usual.

Right now NeuVerlegen loops over the shapes and calls LayShapeLayer for each one. It keeps each result in result.Layers and ORs Laid into AnyLaid. It ignores the new Problem text that LayShapeLayer now fills in when RemoveFarObjects counts objects the clipper could not test. So the user never sees that message. I'll switch the range-for to an index loop so I can refer to the shape again. After each layer is pushed, if Problem is not empty, I show an error through Context.Messages().ShowError with the text "Verlegefläche %1: %2".

The area number has to match what the user sees, which is the shape's position in Document.ShapeList plus one. It is not the index within Shapes, because Shapes may be a subset. I'll add a small AreaNumber helper in the anonymous namespace that searches ShapeList by pointer. It returns 0 if the shape isn't found, and that should probably never happen. The substructure step does the same lookup inline with find_if. A shared helper would be nicer, but it lives in another unit, so I'll keep this local.

The test should use one out-of-range board on a single area. It should check that Laid stays true, that Kept counts that board, and that exactly one message arrives, starting with "Verlegefläche 1: 1 Objekte konnten nicht gegen die Fläche geprüft".